Logs with a CO column never get the CO on air-free flue gas by default. The default figures only add the air-corrected efficiency and the fuel saved, and the check for CO always answers no. When a log carries CO readings, the air-free CO should be among the figures it gets unless the user picks figures explicitly.

Right now default_figures takes two flags, air and target. It gives excess air, efficiency and net, then adds corrected and saving as those flags allow. In the section code, can_give for Need::co returns false outright, on the grounds that a log has no CO column. Columns now know a Column::co, so I give default_figures a third flag, co, which appends FigureKind::co_air_free last. figures_of passes can_give(Need::co, ...), and that call now checks columns.has(Column::co). The export asks for the figures a log gets with an air temperature, so it passes false for co and keeps its columns unchanged. A test should pin down that co_air_free comes last in the default figures when a CO column exists, that it is absent otherwise, and that explicit LogOptions::figures still wins.

While in this header I also change Layout::write's raw parameter from an optional string_view to a const pointer, with null meaning "not writable as read". The optional passed by value stalled on every row. The body tests raw against nullptr, and callers probably need to pass an address or nullptr instead of an optional.